ASCII case folding, case-insensitive comparison and trimming are each hand-written in several places across the codebase. The copies fold in slightly different directions and are easy to get subtly wrong. This file's hex digit formatting should use one shared ASCII text routine, so that the behaviour is defined in one place.

Right now digitsOf runs std::to_chars into a 32-byte buffer in the requested base. It copies the result into a std::string and then uppercases the letters with an inline loop. That loop only maps 'a' through 'f'. For base 16, which is probably the only base with letters used here, that is enough. A larger base would leave letters past 'f' in lower case. The shared header platform/text/ascii_text.h, used by the other call sites, offers upperAscii taking a string_view. So I build the view from buf and the to_chars end pointer and return the uppercased string directly. This drops the temporary copy and the local loop.

One behaviour change: all ASCII lowercase letters are now uppercased, not just a–f. That matters only for bases above 16, and there it is arguably more correct. I still need to confirm that upperAscii leaves digits alone and returns std::string. A test should check that digitsOf(0xabcdef, 16) gives "ABCDEF" and that decimal output is unchanged.